At the "Fastest" speed the run draws every generation it computes, so on a large field painting, not the engine, limits how many generations per second it reaches. The run should paint only as often as the screen can show, while everything the user sees stays right: the generation a stopped run shows, with its number in the status bar; the picture under the end-of-run messages; a marking rectangle drawn before the run; and, at "Fast" and slower, every single generation. Tests should hold the program to this.

Today each timer event drops the off-field cells, computes the next plane and shows it, and Next does the same. The picture and the status bar's "Generation:" panel are therefore always current, but at Fastest the run's speed is tied to painting. The timer handler is changing to step through a shared StepOnScreen routine. When the timer's interval is shorter than the screen's frame interval, the handler paces painting to the frames, so generations are computed without being painted at once. The picture then lags behind Generation, and anything that reads or paints the picture first has to call ShowPendingGeneration. ShowGeneration and ClearField already do.

I could have limited painting with a separate frame timer, or painted only at stop. Pacing to FrameInterval keeps the screen visibly moving at its own rate and leaves the slower speeds, whose intervals are at or above a frame, exactly as they were. The price is a set of places where the lag can leak out, and the tests have to cover those places.

The first is stopping. After a Fastest run of at least 300 generations on a random soup, MainButton2Click must leave no messages, the panel must read the value of Generation, and the picture must equal a full redraw. To make the soup exercise the marking rectangle, I draw one with Marking mode before starting. The run paints over it, and it must survive intact. Calling DrawMarkRect once more probably takes the rectangle off, after which PictureIsFresh can compare the plain picture. That checks both the catch-up and that partial painting did not damage the rectangle.

The second is the end of a run. AllDeadEnd and StaticEnd put up messages while the picture may still lag. I install a message handler that records the panel text and CellsShownWrong at the moment each message appears. Diehard vanishes after 130 generations, and the generation in which the last cells die is shown and counted, so its panel should read "Generation:131". Three cells in an L become a block and then stay the same, so that run ends with "Generation:2". Both records must show zero wrong cells. I run both patterns in one loop with ClearField between them, which also exercises clearing after a lagged run.

The third is changing speed during a run. Starting at Fastest and switching to Fast after 50 generations must at once show the generation the run has reached. After that, each new generation has to be on screen, with its panel number matching, before the next one is computed. I check three successive generations and then stop the run.

The other parts of this change, UpdateCommands replacing the scattered Enable and Disable calls, the status bar made opaque, and the benchmark reworked to report frames/s, are not what these tests pin down. The existing test paintedPictureFollowsTheGenerations should still pass unchanged. The new tests are declared in the private slots beside it.